The stock report screens (day book, quantity analysis, stock levels, stock summary) each build the same toolbar by hand: a first option button, then Date, Branch, Print, Mail and Exit. Each also binds F2 and F3, sets the key hint line, and has its own switch for the shared buttons. These copies have started to drift. Two screens refuse to print when Print is disabled and two do not. I want the toolbar, shortcuts and shared button behaviour defined once, so each screen supplies only its first button's entries, its own action for them, and its printing.

Today frmStockDayBook derives directly from ReportScreen. Its constructor calls setTools with an OPTION button whose menu holds All, Receipt, Issue and Combined, followed by DATE, BRANCH, PRINT, Mail and EXIT. It binds F2 to DATE and F3 to PRINT and sets the key list to "F2-Date   F3-Print   Esc-Exit". toolPressed then routes by key. OPTION entries pick a mode or clear the category, make and party filters. DATE runs choosePeriod, returns if the choice is cancelled, and otherwise calls ShowDailyStock. BRANCH calls chooseBranch and then ShowDailyStock. PRINT or Mail call printDailyStock, but only while the PRINT action is enabled. EXIT closes the screen. frmStkVal, frmUOStock and frmStkSumP each repeat this almost word for word. The differences are the first button, the refresh routine, and whether the PRINT-enabled check is there.

The copies exist because ReportScreen has no notion of this particular toolbar. So I am adding an intermediate StockReportScreen. It takes the first tool's description in its constructor and appends the five standard tools. It does the two key bindings, sets the key list, and handles DATE, BRANCH, PRINT/Mail and EXIT itself. Each screen then overrides only firstTool(entry), print(), and whatever hook the base calls to redraw the report after a date or branch change. For this screen that hook is ShowDailyStock. I could have pulled out a helper that just returns the tool list, but that would leave four copies of the dispatch, and the dispatch is where the print-guard drift happened. A base class puts both the layout and the routing in one place.

Several details need care. The day book disables PRINT when nothing is shown, so the shared PRINT/Mail handler must keep the isEnabled check. The stock summary and value analysis used to print without that check. I still need to look at whether either of them ever disables PRINT, so that adding the guard does not change what they do. A cancelled date choice must still skip the refresh. In firstTool, the day book ignores entries it does not know. The stock-level screen instead treats any unknown entry as All, so each screen has to keep its own fallback. For the day book I am reordering the tests inside firstTool, but the behaviour stays the same.

Other work follows from this. Each screen's header has to change its base class and declare firstTool and print in place of toolPressed and the old print helpers. frmStkVal's direct connection on the ALL button has to call firstTool({}) so that pressing the button itself, as opposed to its arrow, still clears the narrowing. frmStkSumP folds clearNarrowing and the refresh into firstTool. Once its setTools call is gone it no longer needs the QAction include.

Tests should pin down a few things for each screen. The toolbar should show the first button and then Date, Branch, Print, Mail and Exit in that order, and the key list text should stay the same. F2 should open the period choice and F3 should print. Cancelling the period should leave the grid untouched. Mail and Print should do nothing while PRINT is disabled on the day book and stock-level screens. On the day book, each OPTION entry should select the right mode, and All should clear the category, make and party filters and redraw.